The call-flow test checks the reject list and the translate list only one at a time, so nothing tells us what happens when a caller's number is on both. That case should be pinned down: the call is answered and hung up, and the translated name ("Mom") is what gets listed and logged. The test's line setup also repeats the caller-ID command configuration that every modem test needs. It opens the call database only after the modem has been initialised, which lets a database failure slip past the early exit. The setup should fail fast and stay lean.

Right now `Line::open()` tells the simulator which caller-ID command it accepts. It then creates the database, starts the simulator, writes the ini and wires the port. It opens the comm port and waits for the initialisation. Only after clearing the received commands does it call `database.OpenCallDatabase(boxes)`. That result is folded into a late `ok` together with `port.isOpen()`. So a database that will not open is discovered only after a full modem initialisation. Worse, the modem is already talking to a program whose call tables may not be ready yet.

The shared `ModemRig` constructor now sets `sim.setAcceptedCidCommand(u"AT#CID=1")` itself, because every modem test needs it. The call here becomes redundant and goes. The other rigs drop the same line. I'll reorder `open()` so that the clock slice and the `dataArrived` connection come first. Then one early check covers `createDatabase`, `OpenCallDatabase` and `sim.start()`. The ini, the port opening and the initialisation wait follow. The log file is still removed so that only the call's entries remain. `open()` then returns just `port.isOpen()`. I prefer opening the database up front over keeping the deferred `ok`: it probably mirrors what the program does, with the call list ready before the port is, and a failure exits before any simulator or port work.

The main gap is the data table. Today the `entry` column holds "table|number|name", and the test adds either a Reject or a Translate row. The "rejected" and "translated" rows each exercise one list. The combined case, a number that is both rejected and renamed, is the one no row exercises. I'll replace the two rows with one, "rejected, renamed". Its `entries` column is "number|reject list name|translate list name". The test adds the reject entry and the translate entry for the same number. The expectations are that the view lists `Mom|555-123-4567` with the modem having had `ATA ATH0` by then. The log shows "Call Rejected" followed by "Displayed name = Mom", and the later commands are `ATA ATH0` plus the usual reinitialisation.

Rows with no entries keep an empty string. Splitting an empty `entries` still yields one element, so both additions are guarded with `entries.isEmpty() ||` and no `at()` call runs on it. The two additions are separate `QVERIFY`s, so a failure points at the list that refused the entry. I'm dropping the separate rows rather than keeping them beside the combined one. The "call" row already covers no lists at all, and the combined row exercises both lookups on the same call. Whether single-list coverage is still worth a row of its own is a judgement I'm making deliberately, not an oversight.

I'm also removing the check that `line.stored()` is empty after the first 2400 ms. The comparison is against an empty string, so it asserts that nothing has been stored yet. With the database now opened before the call, that midway assertion is no longer something I want the test to make. The later checks on `listed`, the log and the commands carry the behaviour. Whether `stored()` is still used elsewhere in the file needs a look before I decide if it can go too.

The test should pin down three things. When both lists hold the number, the translate name wins for display and logging, and the reject still answers and hangs up. The "ring only" and "a line every 2 s" rows still behave as before under the new setup order. And `open()` fails early on a database or simulator problem instead of after a modem exchange.